When a watched document changes, the app always plays the one common change sound, even when that document's watch settings name a sound of their own. A document's own sound should play instead, so users can tell by ear which page changed.

Today showEvent plays the common change sound whenever soundOnChange is 1 and the status is Changed. It finds that sound with findDataFile from the install folder and kChangeSoundFile, and it never looks at the document itself. The per-document watch settings already have a sound field, which loadWatchSettings reads from the data folder by the record's display name, but nothing uses it here. I will add a small const helper, changeSoundOf(index). It loads the watch settings for that record and returns watch.sound when that is not empty, and the common file otherwise. showEvent then plays whatever the helper returns. The soundOnChange switch still decides whether any sound plays, and the unavailable sound stays as it is.

Keeping the lookup in one named helper leaves showEvent readable. The helper also needs a declaration in the class header. Loading the settings on each change event costs a file read, which is probably fine since events are rare. A test should add a page whose settings carry "sound", make it change, and check that exactly that sound is played, not the common one.